Today `moneyctl verify` only checks that the journal's entries follow the money rules and add up to the stored totals. Someone who edits the database by hand and keeps the numbers consistent goes unnoticed. Verify should catch hand edits to the journal, say at which entry the alteration starts, and accept a previously noted head (`verify --head SEQ:HASH`, printed by a new `moneyctl head`) so that a rewrite of the whole journal is caught too. Separately, `journal` should be able to show one client's entries (`--client N`), alone or combined with `--last N`.

Right now `Verify` calls `money::VerifyLedger(ledger, audit, totals, error)`. If there are no problems it prints that the entries add up to the totals. Otherwise it prints the problem count and the kept problems. That audit only reasons about money: each change must be one the rules allow, and the running totals must not drift. A careful hand edit that invents a prize and adjusts every later `after` to match would pass. The journal command is also narrow. It accepts exactly `journal` or `journal --last N`, and `Journal` has no way to ask for a single client's rows.

The fix for tampering belongs in the ledger and audit code. Each journal entry carries a hash chained to the previous one, and the audit follows the chain and records `first_tampered`. This file only needs to expose it. A chain that is checked only against itself has a weakness, though. Anyone rewriting the whole journal can re-chain it, which is exactly what the tests' `Rechain` helper mimics. So the only thing that catches a full rewrite is comparing against a head noted earlier. That is why I want a `head` command that prints `SEQ:HASH` and a `verify --head SEQ:HASH` that passes a `money::ChainHead` into `VerifyLedger`. A bare total checksum would not do, because it can't say where the first alteration is.

For `head` I read the head through `money::ReadHead` and print `%lld:%s`. The output has to be exactly what `money::ParseChainHead` accepts, so that a user can paste it straight back. `Verify` takes the parsed head, which stays default-constructed when no `--head` is given. When the audit is clean I now say the entries are chained unbroken. I add a line confirming the journal up to that entry is the noted one only when `audit.head_matches` is set. On failure I add the first tampered entry number when `first_tampered > 0`, ahead of the individual problems.

Argument parsing needs care. `verify` accepts either no arguments or exactly `--head` followed by one value. A malformed value gets a usage message quoting what was typed. `head` joins `status` and `cashout` as taking nothing. For `journal` I replace the single fixed-shape check with a loop over flag/value pairs. Each flag must be `--last` or `--client` and must have a value after it. Each value goes through `ParseWhole` with a minimum of 1, so `client` stays 0 to mean "everyone". A repeated flag simply overwrites the earlier value, which seems harmless. A trailing flag with no value, or any unknown word, gets one message listing both options.

Around it, the reading call in `Journal` gains the client argument after `error`. The usage text grows to two lines, the header comment describes the new commands, and the dispatch at the end routes `head` to `Head` and passes `head` to `Verify`. The ledger side handles the schema bump to format 2 and the upgrade that chains existing entries in one transaction. I should still check that opening an old database runs that upgrade before any command here reads hashes.

Tests should pin several things. `head` output must round-trip through `ParseChainHead` and make `verify --head` report a match. A rejected `--head` value must give the usage error, not a database error. `journal --client N --last M` must work in either order, and a missing value or unknown flag must be refused. After a hand edit, verify must report the first altered entry number. After a full re-chain, verify without `--head` will probably pass, while with the earlier head it should fail. The chain cases in the audit tests cover the detection itself.